In the reminder-view tests, the helpers that wait for a popup menu or a modal dialog poll by hand with short fixed sleeps and a loop count. The test suite should wait on conditions, not on guessed pauses, so that waits read plainly and only time out when something is truly missing.

Today each single-shot lambda loops up to 200 times. On each pass it checks QApplication::activePopupWidget() or activeModalWidget() and, while that is still null, calls QTest::qWait(10). The wait is bounded at about two seconds, but the intent is buried in a counter and a sleep. It is the same hand-rolled pattern I am clearing out of the other tests, where sleeps become waits on a condition, and the sleeps that must stay get a comment saying why nothing can be waited on. QTest::qWaitFor already does this. I give it a predicate that assigns p or d as it checks, and a 2000 ms timeout, so the bound stays about where it was. I discard the bool it returns because the null checks that follow already cover a timeout. For the menu, the check that there is exactly one action stays.

Edge case: if the popup or dialog never comes, the pointer stays null and the lambda returns early, as it does now. The callers' expectations do not change. A test should still show that the menu's text is read and that the words are typed into txt_mots.